A Bernoulli fit's posterior mode search cannot be interrupted or report to the caller once it starts. Its Newton steps and L-BFGS run to the end, so a user's Ctrl-C or interrupt check is not seen until the search returns. The search should be able to be abandoned between its steps.

Today LaplacePosteriorMode takes the design matrix, targets, initial weights, alpha and likelihood. It runs up to kMaxNewtonSteps Newton steps. If they do not converge, it hands the last iterate to LbfgsPosteriorMode, which calls ens::L_BFGS::Optimize with no callback. Nothing in either path gives control back to the caller. The fit entry now releases the interpreter lock and relies on an observer to notice interrupts, so a long mode search delays cancellation. I will add an optional std::function<void()> checkpoint to both functions, defaulted to empty so existing callers compile unchanged. The checkpoint is allowed to throw to abandon the search. I prefer this over a bool "should stop" return: throwing unwinds through ensmallen cleanly, with no partial mode to treat as a result.

Newton calls the checkpoint before each step. L-BFGS calls it through an ensmallen Evaluate callback that always returns false, so it never ends the search itself and line-search evaluations count too. The checkpoint is forwarded into the L-BFGS fallback. An empty checkpoint must be a no-op. A test should show that a throwing checkpoint escapes LaplacePosteriorMode, and that an empty one leaves the result unchanged.